Today every operation on files below the game folder fails as soon as a symbolic link appears anywhere on the way, even when that link points somewhere else inside the folder. Players who arrange their data with links, such as a folder linked to another folder within the game folder, cannot read or save those files. Links that stay inside the game folder should be followed for reads and writes, in any letter case. Links that lead out, links named from the system's root, and loops should still fail. A write must never go through a link in the file's own place.

Right now the header promises that nothing below the root goes through a symbolic link. The walk starts from an open descriptor of the root and refuses any link at all, whether it points inside or out. It also refuses any ".." component. PlatformLeadsThroughLink reports exactly that: a ".." or any link on the way, the last component included. That is stricter than the goal. What matters is that a file operation never leaves the game folder. Passing through a link that points back into the folder is harmless, and refusing it breaks ordinary layouts.

So the rule becomes "followed while its target stays below root". I keep walking from the root's descriptor and do not hand whole paths to the kernel and check afterwards. A realpath check followed by open leaves a gap in which a link can be swapped in, and the promise I want is that a link swapped in at any moment never leads out. When the walk meets a link, it reads the target and splices it into the remaining components at the current position. It follows the target only while the target's own ".." never climbs above the root. A target that starts with "/" counts as outside wherever it points. I considered comparing such a target against the root's real path. But the root may itself be reached through a link, and prefix comparison would make the answer depend on spelling. Refusing absolute targets is simpler to state and to test, and the test fixture's "Inside" link, named from the system's root, pins it down as outside. A loop of links must fail, so the walk needs a limit on how many links it follows. A ".." in the relative path itself still fails as before.

Reads may follow a link in the file's own place under the same rule. Writes must not: opening for writing or appending refuses a link in the final place, and the replacing write refuses it too. Letter case has to resolve the same way whether the kernel's walk finds the name or our own folding does, so a link reached as "FOLDER" behaves like "Folder".

Several nearby gaps need filling while I am here. Moving a file has to move a link as itself, not the file it names. There should be a way to remove an empty folder below the root, and a way to flush the holding folder so that a move into it lasts. The replacing write gets a suffix parameter that defaults to ".tmp", and it clears what an unfinished earlier write left beside the file before it starts. Copying and replacing writes must keep a destination that has no write bit. A plain access check would let a privileged user overwrite it, so I check the mode bits, which hold whoever runs the program. PlatformWriteFileReplacing is now described as the same operation for PlatformFile.h's writes, because those writes now route paths below the game folder, and other relative paths, through this walk.

The rename to PlatformLeadsOutside means every caller of the old name needs updating, and the wording in PlatformFile.h about read descriptors should say that links are followed unless they lead out. Those headers and their implementations are already being adjusted.

Tests should cover each kind of link, read through and written through in both exact and different letter case. That includes a folder link, a file link, a chain of links, a link whose ".." stays inside, and links that climb out or point at an outside file. Inside links should reach their targets, the others should reach nothing, and nothing outside the folder should change. Loops should fail, and the case table should expect true for absolute targets, for outward links and for "..".